Both the position and velocity trajectory generators assemble the stop-motion arguments on every call. That means the braking generator, its input and output, the zero velocity, the DOFs to stop, the slowest-DOF rule, the override record and the allowance. The duplicated plumbing and separate flags drift easily. Each generator should hold its stop-motion setup once and call the shared routine with no change in behaviour.

Right now PerformStopMotionIfNecessary in TrajGenPosition builds a temporary StopMotionBrake on every call from FallbackGenerator, FallbackInput, FallbackOutput and ZeroVelocity. It passes StopMotionDOFs, StopMotionSlowest::SelectedDOFs, CurrentOverride and the StopMotionOverride address. It also passes BrakeAllowance->Elements or nullptr, depending on the PlanBeyondOwnLimits flag. TrajGenVelocity does the same with its own members and BrakingDOFs. The flag and the separate override double are state that really belongs to the stop motion. So I store a StopMotionBrake member, StopBrake, in each generator and fill its fixed fields once in the constructor, after the braking generator exists. The call then shrinks to passing &StopBrake, the input, the output and CurrentOverride.

PlanBeyondOwnLimits is replaced by the allowance pointer held in the brake. Wherever the flag was cleared, StopBrake.SetAllowance(nullptr) is called, and wherever it was set, the brake has to point at BrakeAllowance instead. Those set sites still need a look. The velocity generator keeps its early return when StopGenerator is nullptr. StopBrake.Generator is assigned from StopGenerator in the constructor, so it can be null in that case too.

Each generator's header must include TrajGenStopMotion.h. StopMotionOverride's 1.0 start must now live in the brake's own record. Tests should pin that stop motions under override, and with and without the allowance, produce the same output as before.